When the main window gets hidden before it is closed, which is what the title-bar close button does, closing it does not end the application's event loop, so the program keeps running with no window. Closing a hidden main window should quit the application once, as a visible close does, unless another top-level window that ends the application is still shown.

Qt ends the event loop on the last window closed only if the window being closed was still visible. Our title-bar close button hides the main window first, so by the time CSFQTMainWindow::closeEvent runs, the toolkit no longer sees a shown window and exec() never returns. I'll keep the base closeEvent path, which asks the sink "close?", and then, if the event was accepted and the window is not visible, call QCoreApplication::quit() myself. This is not a blanket quit. It respects quitOnLastWindowClosed and our own WA_QuitOnClose, and it steps aside if any other parentless, visible top-level window with WA_QuitOnClose is still open. That copies the toolkit's own rule instead of overriding it.

The test shows the window, then from a zero-delay timer hides it and sends message 16, probably WM_CLOSE. It expects exec() to return 0, with a 10-second timer exiting with 1 as a safety net, and it expects "close?" to appear exactly once in the sink log.